The camera selection test reads the camera's live netmask, gateway and DNS through lab::state using expressions with single-quoted keys. That quoting no longer suits how these expressions are handed to the lab state helper. The test should query the same fields with double-quoted keys so it keeps checking the read-only DHCP fields.

The test ConnectedDhcpCameraFillsItsOwnSettingsReadOnly selects the default camera. It compares the netmask, gateway and DNS entries against lab::state lookups such as s['live']['netmask'] and s['dns']['primary']. It also pins the netmask to the literal 255.255.255.0. The same form of expression is being changed in the account tests, where s['initialized'] is checked against "True". So the cause is probably how lab::state now passes its expression along, perhaps inside single quotes of its own. How that helper builds its command still needs a look.

The simplest fix is to keep the helper unchanged and write each key with escaped double quotes. The expression then means the same thing to whatever evaluates it. Only the quoting of the three lookups changes. The address check, the literal netmask, the DHCP radio button and expectFieldsSensitive(false, true) all stay the same. The test still pins down that each field shows the camera's own reported value. If a lookup still fails, the literal netmask check tells a broken lookup apart from a wrong field.